When an object (device, node, lamp or display) is made or edited from typed coordinates and no floor is named, it ends up on no floor. It does not rise or fall when the floor under it is moved. An edit that moves an object over a different floor also leaves it on its old floor. Every kind of object should stand on the floor below its position. The edit panel should show the floor the object really ended up on after Apply.

Today each Create function in cWork writes Pos and FloorId straight from its arguments, so a zero floor stays zero and a moved object keeps its old floor id. On the panel side, EditDisplay and its siblings call SetFloorLabelFromId and then separately recompute FDisFloor, and ApplyDisplayBtClick ignores what CreateDisplay returns. Once the scene picks the floor itself, the label and FDisFloor would go stale after Apply. So in cWork I want one placement step for all object kinds: set Pos and FloorId, and if the floor is unknown, or the object was moved on edit, take the floor found by FindLowerFloor. Moving an unmoved edit to a new floor would be wrong; I keep a valid named floor unless the position changed. That step goes in CreateDevice and CreateNode, and probably the light and display creators too.

On the panel side, I replace SetFloorLabelFromId with ShowObjectFloor(mode, object). It looks up the label and floor field for the edit mode and writes both from the object. The Edit* loaders use it, and after an edit the Apply handlers call it on the returned object, guarding against a null return. EditWireBtClick marks the project modified just for opening an editor, so I drop that. A test should cover all four kinds: created on floor A with no floor named, the object carries A's id and rises with A when A is raised; an edit moving it over B switches it to B.